The score box window currently owns the game itself: both clocks, their refresh and expiry timers, and the start, stop and reset logic. The shot clock window only gets captions copied to it through a link, and the figures program has to reach into window internals such as `tmrClock1`, `chGame` and `StartStopClock` to drive a game. The game should be its own object that both windows show. The figures program should keep producing the same measurements (paint, refresh tick, buzzer delay and display lag) by driving that game rather than the windows.

Today the figures program builds a `frmScoreboard` from a time source and drives it directly. It stops `box.tmrClock1`, sets `box.chGame` seconds, calls `StartStopClock`, `ResetClock` and `RefreshTime`, and reads `box.expiryRefresh()` to predict when the next refresh fires. The display-lag figure goes further. It wires a `copyShotClockCaption` link so a standalone `frmShotClock` mirrors the box, restarts `box.chShotClock` by hand with `setSeconds` and `setRunning`, and hangs its sampling off `tmrClock1` and the expiry timer. The shot clock window figures construct `frmShotClock` from links alone and set `window.ddShotClock` directly.

The root problem is that the game lives inside a window. Anything that measures timing has to impersonate the window's own key handlers and timers. Two windows can only agree by copying captions. Once the clocks, timers and rules move into a separate `Game` that both windows take by reference, those members stop being the window's business. This file then has to build a game, hand it to each window, and steer it through commands.

I will construct a `Game` in each measurement, backed by a `ManualTimeSource` except in the real buzzer run, which uses `SteadyTimeSource::instance()`, and pass it to `frmShotClock` and `frmScoreboard`. Rules come as `Game::Rules{true, 24}` for the shot clock window and display-lag cases, `{true, 35}` for the refresh tick, and the defaults for the buzzer figures. The old calls become `game.stopRefreshing()` and `game.apply(GameCommand::setGameTime(...))`, along with `startStop()`, `resetClock()`, `resetShotClock()` and `game.refresh()`. I could make the window's display members public or befriend the figures program. Instead I will look displays and sound devices up by object name with `findChild`, as the end-to-end tests now do, so the windows keep their insides private. A small `shotClockNumber` helper covers the three shot clock window figures.

The simulated buzzer loop needs care. It predicts the armed expiry refresh from the timer's `isActive()` and `interval()`, so it must read the game's `expiryRefresh()` now. I will hold that as a reference once per trial, since the timer object belongs to the game and persists. In display lag, the shot clock no longer needs seeding to 24 and refreshing before the start. The game's rules supply the reset time, and restarting the shot clock when it runs out becomes a single `resetShotClock` command. The observer watches the box's `cdGame` and `ddShotClock` together with `game.gameClock()` and `game.shotClock()`. The step comparison must use that found game display, not `box.cdGame`. Sampling should hang off `Game::changed`, connected after the box so each look follows the box's own drawing of a change. That replaces the two timer connections.

`findChild` returns null on a misspelt name. Unlike the tests' `the` helper, nothing here checks for that, so I need to confirm that the object names "ddShotClock", "cdGame" and "mmcBuzzer" are really set in the windows that look them up. The `Config()` settings such as `UseShotClock` and the sound files are still set before construction. Whether the game reads them or only its `Rules` decides behaviour probably needs a look. `game.h` has to be included, and the old links parameter stays as `{}`.

After the change the program should print the same figure names with plausible values. Buzzer delays should still be measured from the exact zero, and the real-buzzer run should still catch `playRequested` from the box's sound device. The display-lag loop has to terminate because the game display reaches `endTenths` while the game runs, not only at the 60-second guard.